In the chart window, File > Close should close only that chart window. The chart is just one more window onto an outline, so closing it should leave the document and its other windows open. Only when the chart is the document's last window should the document itself close, asking first whether to save changes. Print preview opened from the chart should also use the application's own preview window.

CChartView's event table handles page setup, print and print preview, but has no entry for ID_FILE_CLOSE. The command therefore probably falls through to a document- or application-level handler that closes the whole document, taking every window of the outline with it. That is wrong for a view that is only a secondary window onto the outline.

I will add an ID_FILE_CLOSE entry that sends the command to a new OnFileClose in the view. It finds the parent frame with GetParentFrame() and calls Close() on that frame's underlying window, guarding against a null frame. I use Close() rather than destroying the window so the normal close-event path runs. That path should already know whether this is the document's last window, and if so, prompt to save and allow a cancel. I still need to confirm this in the child-frame close handling. Calling the document's close routine directly would bring back the bug, and destroying the frame would skip the save prompt.

While I am in OnPrintPreview, I will build the preview with CPreviewFrame instead of wxPreviewFrame, probably so the preview fits the framework's frame handling. I need to check its constructor matches, because Initialize() and Show() are still called on it. A test should open a document with the chart and one other window, then use File > Close from the chart. Only the chart should go and the document should stay. With the chart as the last window, closing it should bring up the save prompt, and cancelling should keep both the chart and the document open.